When a pad is claimed by the joystick settings, the notice "Pad … is read through the joystick settings instead." can be printed again and again for the same pad and clutters the console. It should appear once per claimed pad, while each other claimed pad still gets its own notice.

Today `Gamepads::connect` checks `isClaimed(deviceIndex)`. If the pad is claimed, it prints the notice with the name from `SDL_GameControllerNameForIndex`, then returns without opening the controller. Nothing records that the message has already gone out. Whenever `connect` runs again for the same claimed device, probably from repeated device-added events or a rescan, the same line prints again. I want to remember which claimed pads have already been announced and skip the print for those. The early return stays unconditional.

The key can't be the device index, because indices shift as devices come and go. The name is no good either, since two identical pads would share one notice. The joystick instance ID from `SDL_JoystickGetDeviceInstanceID` identifies one connection of one device, so I'll store those IDs in a new `passedOver` vector member next to `slots`. A vector with `std::find` is enough for a handful of pads, but this file needs `<algorithm>` included. One edge case follows from using instance IDs: a pad that is unplugged and replugged probably gets a fresh ID, so it is announced again. That seems right to me. It also means the list only grows. A test should call `connect` twice on the same claimed index and expect exactly one notice. It should also check that two different claimed pads each produce one.